Index verification still takes index-tree entries as a vector of per-entry objects. Each entry carries its own key vector. The tree reader now returns its entries in a more compact container, so the comparison against table rows has to accept that container directly. Converting it back into a vector first would throw away the memory saving on large tables. Row matching, key comparison and unique-violation reporting must behave exactly as they do today. Callers that really need the old vector form can still convert explicitly.

Today `compare_index_with_rows` takes `const std::vector<IndexEntry>&`. It walks the entries with a range-for and keeps `previous` as a pointer into that vector, so the unique check can compare `previous->key == e.key` as vectors. The reader now hands back `TreeEntries`. Going by the callers that now have to call `to_entries()`, that type is probably not a vector of `IndexEntry`. I want to walk it in place rather than materialise a copy, because verification is exactly where large indexes get read.

I plan to iterate by index up to `entries.size()` and take each `entries[n]` by value as a `KeyEntry`. I expect that to be a light view whose key is a span into the shared buffer, but I still need to check how `TreeEntries` stores it. Because the element is a temporary, a pointer to it no longer survives the next iteration. So `previous` becomes a `std::optional<KeyEntry>` that is assigned by value. The key comparison can no longer use vector `==`, so `same_key` takes two spans and the unique check reuses it. That also keeps the empty-key case working, since memcmp is skipped when the size is zero.

Other things must stay the same. A unique violation should still fire only when the flag is set, both keys are equal, and neither key is all-NULL. The message should still name the previous row and the current row. Some callers, the test helpers among them, still need `to_entries()` to get the old form.

A test should build a unique index with adjacent duplicate keys and check that exactly one violation is reported. It should show that all-NULL duplicates are ignored. It should also check that an empty key compares equal to another empty key.